When the adapter announces a continued answer longer than the receive area the caller supplied, the library still fetches as much as fits, cuts the answer there, and reports success. The caller gets a truncated answer with no sign that it is truncated. An answer announced longer than the longest answer the command can have is not an answer to the request at all. Such a reply should end the command with the wrong-response status. Nothing should be fetched from the adapter, nothing written to the caller's area, and no output words changed.

At present, FetchContinued reads the announced total from kWord1. It computes wanted as the smaller of total and destLength, or 0 when destination is null, and fetches only that many pieces of CT_PACKET_PAYLOAD. Inside the loop it copies each piece only as far as the area still has room. That bounds the work for an absurd total such as 0xFFFFFFFF, but it also quietly accepts an answer that does not fit. A caller who receives 500 of 2000 bytes has no way to tell the answer was incomplete.

I want to reject the reply up front. Room is destLength when there is a destination and 0 otherwise. If total exceeds room, I print a debug message and return FSA_STS_WRONG_RESPONSE before any piece is requested. Because of that early exit, the piece count can come straight from total. The per-piece clamp in the loop is then dead, so the copy can be a plain memcpy of the whole piece. With no destination, any nonzero total fails; a zero total gives zero pieces and no copy.

A cap on the piece count would be the obvious alternative, but it would keep the silent truncation, so I'm not taking it. The other FetchContinued that fetches in kPiece432 pieces should get the same rule. The existing piece tests that expected truncation (2000 into 500, and the absurd total) move to a rejection suite. That suite should pin down several things. The status is 38, the caller's words keep their old values, and no byte of the buffer is written. The driver must also see no continuation or stop packet after the first reply. Cases: one byte past a single piece, one byte past many pieces, much longer, absurd, and any total with no area. An answer shorter than its area should still be fetched in full.